`vorne-cli show` prints extra fields (such as a game's type code or an MP3's track) as a bare number, with no name. `set` only accepts field numbers. Each extra field should print with its name, and fields should be settable by name, so users can tell what they are editing. The test helper that builds expected `show` lines has to match.

The test helper ShowLine builds the line `show` should print for a field by indexing Kind(type).columns with the field's number. That only works for columns. Extra fields are numbered from kFirstExtraField on, beyond the columns, so indexing columns with them would read past the span. The CLI now prints extras as "number name: text", using names kept in KindInfo's new extraNames span, which lists names in enum order from kFirstExtraField. So the helper has to pick its source by the field number: extraNames at number minus kFirstExtraField for extras, and the column title otherwise.

I take the name from the same KindInfo data rather than hard-coding strings in the tests. FieldsMatchColumns now checks that extraNames has exactly ExtraEnd minus kFirstExtraField entries, so the index stays in bounds for any valid extra field. Tests should compare show output for an extra field, such as the SNES Map Mode or the MP3 Track, against this line. SetPair still writes the number, and tests of setting by name probably need their own check.